The controller settings keep their defaults and limits in the reading code rather than with the key definitions. The deadzone's 0–50 bound is applied only when it is read here, and the defaults come from a default-constructed settings struct. Writing the controller settings opens its own file update, so the settings dialog cannot save them in the same all-or-nothing replacement as the rest of its values without relying on nested updates and discarded results. The controller keys should each declare their own default and range, and controller settings should be writable as part of a larger batch.

Today the reading code for the controller calls ReadSetting through WithDefault, which pairs a bare section-and-key with a default taken from a fresh TControllerSettings. The deadzone is then clamped with std::clamp to 0..50. Stick actions are read with ini.ReadString against ControllerSection, falling back to whatever stick.Actions already holds. On the write side, WriteControllerSettings wraps four WriteSetting calls in ini.Update and discards each result. The comment says that inside the batch every write succeeds and the batch tells. The settings dialog calls it from inside its own config.Update, so the update is nested and its result is thrown away.

Settings now gives TSetting<int> a TIntRange, where a value outside the range reads as its nearest end. WithDefault now takes a full TSetting instead of a bare key. This lets ControllerDeadzone carry its own bounds and default. Reading becomes a plain ReadSetting on each key, and the std::clamp and the algorithm include go. For the actions I read through ControllerAction(name), which I expect Settings to define with a per-button default. That still needs a check, because the fallback used to come from stick.Actions. I could keep the clamp here as well, but then the range would live in two places, and the dialog already takes its spin box ranges from Settings.

For writing, I split the function in two. The core takes a TSettingsBatch and calls batch.Write for each key. A thin overload keeps the TIniFile form by wrapping that core in WriteBatch, so callers that save only the controller settings still get a TWriteResult. The dialog calls the batch form inside its single WriteBatch, next to the camera writes and WritePadSpeeds, which move the same way.

A test should pin down four things. A deadzone above 50 reads as 50 and a negative one reads as 0. A missing key reads as the declared default. Stick actions still fall back per button. A failed write through the ini overload reports failure and leaves the file untouched.